The public old-config calls cannot tell a caller whether neither modules file could be opened or whether a file opened but failed to read or replace. Both cases return the same SDERR_CONFIG_FILE. Because of that, the store code keeps private copies of the same file logic just to learn which case happened.

Saving all load-balancing entries for a slot also never touches the driver's modules line, so a caller who needs both must do two separate saves.

Trimming leading blanks and tabs needs a destination buffer even when the caller only wants to look at the text.

Existing callers must keep working unchanged.

Today vxapi_read_old_conf_file sets *flag from the driver's line in "/etc/conf.modules" or "/etc/modules.conf". It returns SDERR_CONFIG_FILE both when neither file opens and when a file cannot be read. vxapi_update_old_conf_file likewise folds "no modules file opens" into the same code as "cannot be replaced". The store code needs that distinction, so it carries its own read_old_store_flag and update_modules_file. These repeat the public logic and report a separate *none. Two copies of the modules-line rewrite can drift apart, and that is the real problem.

I'd rather not add new return codes. Existing callers compare against SDERR_CONFIG_FILE, so changing the codes would ripple outward. Instead each function gets an optional bool* out-parameter that defaults to nullptr. When it is given, it is true only for the "nothing opens" case and false when a file opened but the read or replace failed. Existing call sites compile and behave as before, and the store code can call the public functions and drop its private copies.

In the same spirit, vxfoapi_set_all_lbtype gets a trailing update_modules flag that defaults to false. It passes that flag straight to vx_fo_save_store, which already takes it. That way the modules line can change in the same save instead of a second one, and the default keeps the documented "no modules file update" behaviour for current callers.

RemoveLeadingSpaces gets a std::string_view overload that returns a view into the input. With it, the store's comment check can trim without a buffer, replacing its use of vx_conf_is_comment. The char* form stays for callers that want a copy.

On the side, the lbtype reader's private collect helper folds into vxfoapi_get_lbtype, and vxfoapi_get_all_lbtype calls that instead. vxfoapi_get_set_lbtype, which also called collect, no longer does. Call sites of the two old-conf functions that currently re-implement the logic also still need a look.

Edge cases:
- The flag must stay untouched when nothing opens, as documented.
- The out-parameter must stay false on a read failure of a file that did open.
- The view overload must return an empty view for all-blank text and strip tabs as well as blanks.

Tests should cover:
- The nothing-opens result for both old-conf functions, with no files present.
- A read or replace failure giving SDERR_CONFIG_FILE with the out-parameter false.
- vxfoapi_set_all_lbtype leaving the modules file alone by default and rewriting the driver's line when asked.
- Comment detection on lines indented with mixed blanks and tabs.